After a long pause in the sending, the decoder's idea of how loud a mark is sinks almost to the noise. When the sending resumes, or the noise simply rises a little, noise gets read as signs. The mark level should stay anchored to how loud the marks were over the last few seconds, however long the silence lasts. Separately, the spans reported for decided groups drift in the sound when the smoothing length changes as the dot length is learnt. The spans should line up with where the letters really were.

In `Lettere::livelli`, while no mark is sounding, `l.segnale` relaxes towards `l.rumore` with a half-second time constant. Its only floor is `2.5 * l.rumore`, so a silence of a few seconds leaves the mark level at a small multiple of the noise and the threshold follows it down. I add `m_segnaleLento`, a mean of the envelope taken only while `m_acceso`, with a 2-second time constant. It starts from `livelli.segnale` in the constructor so it has a sensible value before the first mark. The floor becomes the largest of the current value, `2.5 * l.rumore` and `0.25 * m_segnaleLento`. I prefer this to slowing the decay in silence. The fast release still matters when a strong mark ends, and the slow mean is unaffected by silence because it only moves during marks.

For the spans, the conversion to sound samples currently subtracts the means' delay, `m_percorso->lunghezza() - 1`, at the moment of conversion. That length changes as `punto()` is learnt, so a group decided earlier is put back by a later, wrong delay. Instead I have the owner pass the delay into `Lettere` through a setter whenever it sets the length. `scrivi` then puts `inizio` and `fine` back by the delay in force when the group is decided, and clamps at zero so an early sample cannot wrap. The conversion in the other file then drops its own subtraction, so the delay is not taken off twice.

Tests should pin down two things. A burst of noise after a long silence should produce no signs. A group's reported span should stay on its letter even after the dot length, and so the delay, changes.